Telling whether a file is wholly in memory currently depends on the cachestat system call. On a kernel older than 6.5, which is what Debian 12 ships, or inside a sandbox that forbids the call, every file is reported as not in memory. As a result, files already in the page cache are placed and ordered as if they had to be read from a seeking disk. The in-memory answer should be right on those systems too, and the test should confirm it.

Today `AllInMemory` calls syscall 451 (cachestat) and returns false whenever the call fails. So on a kernel without cachestat, or under a seccomp filter, `Placement().inMemory` is always false. The existing test only passes where cachestat works. The fallback I reach for is mmap plus mincore. It needs no new kernel, and mapping reads nothing, so the question does not change its own answer. I remember the first cachestat failure in an atomic flag so later files go straight to the mapping. I cap the fallback at 64 MiB, because a larger file is read as if it were on storage anyway and isn't worth mapping. A zero-size file counts as in memory, since mmap of length zero would fail. A failed mmap or mincore answers false, which is the cautious choice.

To test the fallback on a machine that does have cachestat, I make the mapping path a public function, `AllInMemoryByMapping`, declared in `platform/file_placement_posix.h`, and call it directly from the test. That header probably needs the declaration added. In the test I open a second descriptor on the same file with O_CLOEXEC and take the size from `SizeAtOpen()`. The assertions mirror the existing ones: false before reading, false after a partial read, and true once the whole file is read. The loop disk starts cold, so the early falses are meaningful. The descriptor is closed at the end.